The media code under runner/media/ hands FFmpeg objects around with inconsistent cleanup. Some objects have owners. Others are freed by hand in destructors, by ad hoc local deleters, or not freed at all on early-return paths. Allocation failures are also handled unevenly. Some are ignored, some are reported as the wrong problem (a failed decoder allocation reads as "no decoder"), and the wording differs from file to file.

Every kind of object these files allocate should be released by its own matching call, whatever path leaves the function. Running out of memory should produce one consistent, accurate line that names the file and what could not be allocated.

The shared libav header currently gives owners only to inputs, codec contexts, frames and packets. Everything else is cleaned up locally. The track-copying code declares its own SwrFreer and FifoFreer in an anonymous namespace. The spectrum code keeps a raw AVTXContext and av_malloc'd float buffers, freed in a hand-written ~Transform, and a raw SwrContext freed in ~Impl. takesUnchanged allocates a trial output context and calls avformat_free_context at the bottom, so every exit has to pass through that call. openDecoder folds a failed avcodec_alloc_context3 into "no decoder for its … stream", and it ignores the return of avcodec_parameters_to_context.

I'll declare one freer per kind in the header: sws, swr, audio fifo, filter graph, filter in/out, tx, and a templated BufferPtr over av_free. For now I forward-declare SwsContext, SwrContext and the rest, so the header doesn't drag in libswscale, libavfilter and the others for every includer. That means those freers' bodies go in the .cpp, which includes the real headers. BufferFreer can stay inline because av_free comes from libavutil, which is already reachable. I'll also add an OutputPtr for muxing contexts. An output isn't closed with avformat_close_input. Its pb has to be avio_closep'd unless the caller supplied custom IO, and then the context is freed.

The alternative is to keep the local deleters near their single users. I'd rather have one place. The same swr and fifo owners are needed in more than one file, and a second copy of a deleter is where a mismatched free creeps in.

There are edge cases. In takesUnchanged the dyn buffer is closed by avio_close_dyn_buf, and pb is nulled afterwards so OutputCloser doesn't touch it. The bytes that call returns go into a BufferPtr. The trial context gets no AVFMT_FLAG_CUSTOM_IO flag, so if pb were ever left set the closer would call avio_closep on it. The nulling has to stay. With av_tx_init, I reset the owner with whatever pointer came back before checking rc, so a partial init is still uninitialised. openDecoder now checks for a missing codec and a failed allocation separately, and it carries the avcodec_parameters_to_context result into the same error path as avcodec_open2. openDecoding should check that its frame and packet exist before using them.

The message helper, outOfMemory(path, what), produces "path: out of memory for what", so the existing "out of memory" for memory-backed input gets a subject too. In the track code, OpenEncoder checks dec, enc and its frames and packet together. Its message currently lacks the path. Adding an outPath to Track is probably the start of fixing that, but its uses still need a look.

For tests, these failure paths are hard to force without an allocator hook. The likeliest pins are message text and behaviour. An unsupported codec still reads "no decoder for its X stream". Bad codec parameters now surface as "cannot decode its X stream (…)". takesUnchanged gives the same answers as before. Under a leak checker, repeated opens and closes of spectra and track copies should show nothing outstanding.